The CLI cannot open the cash drawer on the current printer. Today an operator has to use some other tool or print a raw command just to pulse the drawer. We want a `drawer` command that pulses the drawer output of the current printer, but only while the printer is in order. When nothing happens, the command should say why in human and JSON output, with an exit code scripts can act on. A bare failure is not enough.

The settings group registers sheet, orientation, bins, bin, print-raw and jobs. None of them reaches the library's drawer pulse, qxPulseCashDrawerGPrinter. That call answers only nonzero or 0, so a 0 alone cannot tell a silent monitor, a printer that is not ready and a spooling failure apart. To explain a 0, I ask the language monitor the same question it would have asked, through qxLMGetPrinterOKStatus. If that call itself fails, I report a library failure saying the monitor does not answer. If it succeeds and the printer is not OK, I refuse with PRINTER_NOT_OK and point the user to qxctl status. If the printer is OK, the only remaining explanation is that the command could not be spooled, so I report NOT_SPOOLED. That last case is an inference, and the message should say only that the command could not be spooled. I add a WaitNotice because the monitor may take a while to answer. On success the command prints a line, or emits drawer/printer JSON.

I register the command with Needs::kSpooler, the same way the neighbouring commands are registered, and update the header comment that lists the group's commands. When no current printer is set, OrNone should keep the messages readable. The refused branches put the printer's name straight into the text, which probably needs a look when that name is empty. Tests should cover each outcome against a simulated monitor: pulsed, monitor silent, printer not OK, and OK but not spooled. For each they should check the exit code, the error code string and the JSON shape.